Once a pairing offer is shown, there is no way to drop it. Its one-time secret stays on screen, and the device entry it created stays in the paired-devices list even if no phone ever uses it. Users need to be able to dismiss an offer. Dismissing should also remove its unused device, so the list shows no devices that nobody holds.

Today makePairingOffer stores the offer in pairingOffer_, and that offer carries a token. The device it creates exists in pairing_ from the start. Nothing clears the offer short of making a new one, and the device stays in the list either way. Only the discarded secret can pair that device, so once the offer is gone the entry is dead weight. The exception is a phone that has already paired, which shows up as device->lastSeen being set. In that case the device is real and has to stay.

I'll clear pairingOffer_ and call out_.changed() right away on the main thread, so the UI stops showing the secret at once. Then, in offMain, I'll look up the device by token and revoke it only if lastSeen is empty. I copy the token before resetting the offer. The pairing store lookup runs off the main thread, the same as the other pairing operations. If there is no offer, the call returns early and does nothing. If the lookup or revoke fails, I log the error, and I reload the paired devices in both cases.

The header needs the new declaration. Tests should check three things: discarding an unused offer removes its device, discarding after a phone has connected keeps the device, and the secret is gone from the output.